The device-link unit tests keep their own copies of small helpers (reading, writing and splitting files, temporarily setting environment variables, running a program and capturing its output). The phone-simulator end-to-end tests already have or need the same things, so each suite maintains its own slightly different version. I want one shared set of these helpers that every test suite uses, so behaviour such as reading an unreadable file or restoring a variable stays consistent and gets fixed in only one place.

Today the device-link helper header declares readFile, writeFile and splitLines on plain strings, its own ScopedEnv class, and runProgram, which runs argv with stdout sent to a file and returns the exit code (or -1) plus the output. The phonesim fixture in mobreltest has its own runCommand, and its PhoneSim used to save and restore environment variables by hand. There are now shared mobreltest declarations of readFile, writeFile, splitLines and ScopedEnv, and PhoneSim::setEnv keeps ScopedEnv objects, so the device-link copies are pure duplication.

I keep the mobrel::test namespace so existing tests compile unchanged, and bring the shared names in with using-declarations instead of renaming every call site. The shared readFile takes a filesystem path and returns "" when the file cannot be read, and writeFile creates the folders on the way. Both are compatible with string arguments, though I should check whether any device-link test relied on writeFile failing when the folder was missing. runProgram goes away in favour of mobreltest::runCommand, which returns a CommandResult and takes a timeoutMs. Its callers have to change, and I need to check how the exit code and output are read from CommandResult and whether a timeout must be passed.

The helper sources must lose their old definitions of these functions and of ScopedEnv, and the build must probably link the device-link helpers against the shared utilities and the phonesim fixture. The tests themselves should show that ScopedEnv still restores or unsets a variable, and that commands formerly run through runProgram report the same exit codes and output.